Edit > Go to Object (Ctrl+G) should be owned by the Go to Object feature itself, not defined separately by the main window. The feature should hand the window a ready action that the window registers as a command. That keeps the menu item, its shortcut and the dialog together, as Find All already does.

Today the Go to Object dialog only builds its line edit and message label. The Edit menu entry and its Ctrl+G shortcut probably live somewhere in the main window. The Find All panel is moving the same way: it now owns its run action, actEditFindAll with Ctrl+Shift+F, next to its stop action. So I give the dialog its own QAction. The dialog creates it in its constructor, parents it to itself so it lives as long as the dialog, and gives it the text "&Go to Object...", the object name actEditGoToObject and the shortcut Ctrl+G. It is exposed through a const Action() accessor in the header, which also needs a QAction forward declaration and the member.

The window then has to add this action to Edit and register it as a command. Wherever it used to create its own actEditGoToObject, that code needs a look so the action is not defined twice and the shortcut is not ambiguous. A test should check that the action exists with that object name and Ctrl+G, and that triggering it through the window opens the dialog.